Searching a long timesheet is slower than it should be. Each keystroke in the search box re-runs the filter over every row, and for each row we fold the note and then search a string that includes the project, activity and customer names, even though those names repeat across many rows. The results must stay exactly the same: a term still matches anywhere in note plus names, accent- and case-insensitively. We just want filtering to feel instant on big sheets.

Right now TimesheetSearch caches the folded names of each project and activity pair in an unordered_map keyed by the two name pointers. But matches() still clears joined_, folds the note into it, appends the cached names and runs a find over the whole thing for every row. So the names get searched again on every row. My plan is to store, next to the folded names, whether they already contain the term. Then most hits return at once without the note being touched. The names start with a space. A term with no space can't span from the note into the names, so for such a term I only search the note and skip the append. A term with a space still needs the full join, because it might cross that boundary. I record termHasSpace_ once, in the constructor.

I'm also moving the cache to the project's FlatMap, as the row and activity indexes are doing. That needs a hash that returns std::uint64_t and mixes both pointers with mixHash, not a multiply by 31. The cached value becomes a small struct holding the folded string and the match flag. Tests should cover several cases: a term found only in the names, a term found only in the note, a spaced term that runs from the note into the activity name, an empty term, and rows that share a pair but have different notes.